The data folder of a task list file, where its templates, history store and notes of half-done changes live, is worked out separately in two places. The lock-time settling of interrupted message swaps and the edit command must always agree on that folder. The check in SettleOne should also read more plainly.

Today the edit command has its own DataDirOf helper, and SettleSwaps in the route code repeats the same steps inline: make the file absolute, fall back to the path as given on error, take the parent and append '/'. Both copies must produce exactly the folder the host uses, or a note written under one spelling of the folder is never found by the other. I am moving that logic onto CChangeRoute as a public static, since the route code already uses it and the edit command already calls into CChangeRoute. Then SettleSwaps, ApplyToFile and RunEdit all call the one helper, and ApplyToFile computes it once instead of twice. A test should pin that a relative file name yields an absolute folder ending in '/'.

In SettleOne the test strListId != note.strListId appears twice, once in the first branch and once in the else-if. I am naming it bSaved so the two branches visibly turn on the same fact: the list was saved after the note was written. The first branch means the new template is in place, or there never was an aside copy. The second means the rename failed and the aside copy goes back. The behaviour does not change. A test should still cover both branches and the case where the list id has not changed.